The test harness that runs the checker binary cannot run it with fewer open descriptors than the test itself has. Because of this, no test can show that the program stops with "Too many open files." and status 3 when it runs out of descriptors while listing a directory. Tests need a way to run the program under a small descriptor limit.

Today RunCheckBinary forks, moves the pipe ends onto stdout and stderr, changes directory if the caller asked, and execs. The child keeps the test's descriptor limit and whatever other descriptors it inherits. A caller who sets a small open_files value in ProcessRun needs the child to start from a known count. RLIMIT_NOFILE caps descriptor numbers from 0 upward, so any descriptor above 2 left open would eat into the budget, or would already sit past the new limit. I close everything from 3 upward with close_range before calling setrlimit. If either call fails I exit with 126, the same code the harness already uses for setup failures before exec. A value of 0 leaves both the descriptors and the limit alone, so existing callers see no change.

I set the soft and hard limits to the same number so the program cannot raise the soft limit again. Both calls happen in the child after the dup2 calls and before execve, and I keep to calls that are fine there. The error-case table gains a row: checking "tree" with a limit of 4 should end with "Too many open files." and status 3. That also depends on ScanEngine::DirectoryListed passing listing failures to CheckSystemIo instead of treating them as not listed.